The touch, touch-set and event wrappers have no way to create new instances. Internal code that makes touches and events still has to send raw `alloc` messages to class names through untyped `id`. That blocks moving those paths onto typed, reference-counted wrappers. Creation should be available through the wrappers themselves, in the same form the other UIKit wrappers use.

Today `Touch`, `TouchSet` and `Event` in this header only expose instance accessors such as `locationInView`, `anyObject`, `count`, `allTouches` and `touchesForView`. Anything that needs a fresh instance falls back to sending "alloc" to "UIEvent"_cls by hand and getting back an untyped `id`. The event implementation is moving to `Ref<TouchSet>` state and to a typed `eventWithTouch(Touch*, double)`. It wants to write `Event::alloc()->init()`, adopt the result, then autorelease it when it hands it back. To do that, each wrapper needs a static `alloc` that sends "alloc" to its own class, "UITouch", "UITouchSet" and "UIEvent", and returns the wrapper pointer type.

I'm keeping these as thin `objc::send` calls, matching the style of the existing accessors, rather than adding typed factory helpers. That keeps ownership decisions with the callers, who adopt the +1 result. `init` comes from `NS::Object`, so it probably still needs an `objc::cast` back to the wrapper type. A test should create an event through `eventWithTouch` and check that `allTouches()->count()` is 1 and that `touchOf` returns the same touch. It should also check that `touchOf` returns nil for a nil event.